In scaled windows, the drop-down arrows of lists stay at the platform's design size while the list itself and its caption grow or shrink with the window, so the arrow looks out of proportion. The check-box and option-button markers already follow the window's scale and are drawn in the program's own colours, but only on controls that a scaled window hands this style to. Windows that are not scaled still use the plain platform style, and there a transparent style sheet can make markers invisible. Arrows should scale with the list, and the program's marker handling should apply everywhere, from before the first window opens.

At present ScaledIndicatorStyle is a QProxyStyle built on a fresh copy of the style named by QApplication::style(). Its drawPrimitive already redraws the check-box and option-button indicators at the window's scale and in the program's own colours. Every other element goes to the base style untouched. The platform draws PE_IndicatorArrowDown at a fixed size of its own, whatever rect it is given, so a list magnified to 150 keeps a small arrow. I handle that arrow in drawPrimitive. When scale_ is not 100, I shrink a copy of the option's rect back to the design size by dividing by the factor. I translate the painter to the original top-left, scale it by the factor, and draw into that. I turn off SmoothPixmapTransform so the magnified edges stay as sharp as at design size. At 100 the branch breaks out to the ordinary call. I also restructure the switch so that the default case and the break share one fall-through call at the end.

The markers should be right everywhere, not only in scaled windows. So I want the 100 style to become the application's style, installed once before the first window is shown, which Application's constructor will do. That raises a trap. The constructor copies QApplication::style()->name(), so once our proxy is the application style, a scaled window would copy our own style or its name instead of the platform's. newPlatformStyle therefore unwraps a ScaledIndicatorStyle to its baseStyle first. installForProgram checks for an existing instance, which keeps repeated calls, for example from tests, harmless. The owner parameter needs to default to nullptr for that call.

A test should put ticked and unticked boxes and option buttons on a dark panel with transparent, coloured-caption style sheets, plus a framed combo box. It should check that the markers show at design size and that the markers and the arrow grow once the window is scaled.